The benchmarks each carry their own copies of the timing helpers, and crd_bench has a private routine for timing `cp` that duplicates how the shared code already times `ls -l`. The listing reference also always throws its output away, so a benchmark cannot keep what `ls` printed to check or compare it. The shared benchmark support should offer timing of `cp` as well as `ls -l`. It should also optionally let the `ls -l` output go to a chosen file, so every benchmark uses one consistent way to run reference tools.

Today `TimeLs` forks, opens /dev/null in the child without checking the result, dup2s it onto stdout, sets `LC_ALL=C` and runs `execlp("ls", "ls", "-l", folder)`. The parent waits and exits on a non-zero status. crd_bench has a near-identical `TimeCp` that uses `execlp` with its own `Die`, plus its own `Seconds` and `Median`. A failed `fork` is never checked in either. With `child` at -1, `waitpid` fails, `status` stays 0, and the run would be counted as a success. Rather than moving a second copy of the fork/exec code into the shared file, I want one runner that takes an argument vector and an output path. `ls` and `cp` then become thin wrappers.

I build the `char*` array before forking so the child only does open, dup2, setenv and `execvp`. The output file is opened with `O_CREAT | O_TRUNC` and `O_CLOEXEC`. That is harmless, because the duplicate on fd 1 does not inherit the flag. If the open fails, the child exits with 126, distinct from 127 for a failed exec. The parent treats `child < 0` as failure too, and the message names the command. The header's default of "/dev/null" keeps existing `TimeLs` callers working. crd_bench drops its local helpers for the shared ones. Its cp failure message changes from the crd_bench prefix to "bench:". `cp` now also runs with C collation and stdout discarded, which should not matter. A test should check that `TimeLs` with an output file writes a listing naming the `MakeFiles` files. It should also check that `TimeCp` produces an identical copy, and that a failing command exits with status 1.